Every non-empty compact vector in the design model allocates a heap block, even when it holds a single value. Design objects carry several of these small sets, and most hold one or two values; a pin's set of one net, for example, still costs a malloc. On a large design that means many tiny allocations, slow loading and fragmented memory. A vector holding values that fit in its own pointer's eight bytes (one object pointer, or two ints) should need no heap block at all. It must stay 16 bytes, keep behaving as it does now, and copy and move correctly. The load benchmark should also report the first load of a process separately from later loads.

Today the vector is a raw pointer `m_data` plus two `uint32_t` counters, `m_size` and `m_capacity`. Any insert into an empty vector goes through `grow` and then `reallocate`, which calls `std::realloc` on `m_data`, so even one value lives on the heap. For the common case of one or two values, the eight bytes of the pointer are wasted while a separate block holds the payload. I want those eight bytes to hold the values themselves when they fit.

I'll turn the pointer into a union of a heap pointer and a small local array. `m_capacity` tells the two states apart: zero means the values are inline, nonzero means heap. `capacity()` then reports `kInline` for the inline state, and every place that compared against `m_capacity`, except the shrink check in `eraseAt`, uses that instead. `kInline` is `sizeof(T*) / sizeof(T)` when `T`'s alignment is no stricter than a pointer's, and zero otherwise. When it is zero, the local member is declared as a plain `T*`, so the union never grows beyond the pointer and the object stays 16 bytes. This is leaner than adding a separate inline buffer or a flag word. Those are the alternatives the existing layout suggests, and both would give up the size budget that is the point of this class. I'll spell out the default constructor as `noexcept {}` instead of defaulting it, with the union's default member initializer zeroing the heap pointer.

Everything that touched `m_data` directly has to go through `data()`, which picks the heap pointer or `local()`. That covers indexing, `begin`/`end`, `back`, `insertAt`, `eraseAt` and `keepIf`. The const `data()` reuses `local()` through a const_cast. `reallocate` splits in two. On the heap it keeps using `realloc`. Inline, it mallocs a new block and memcpys the existing `m_size` values out of the local storage before it overwrites the union with the heap pointer. Freeing moves into a `release()` helper that only frees when `onHeap()`, because freeing inline values would be fatal.

Moves need care. The old move handed over the pointer. Now `takeFrom` copies the whole `Store`, which carries inline values by value as well as a heap pointer. It then zeroes the source's counters and heap pointer so the source is an empty inline vector. Move assignment releases its own block first. Copy assignment already resets `m_size` and calls `assignFrom`, which now only reallocates when the source exceeds `capacity()`, so a copy of a one- or two-int vector stays inline. `clear()` releases and returns to the inline state. The shrink check in `eraseAt` still tests `m_capacity > 16`, which only holds on the heap, so inline vectors never hit it. A vector that has moved to the heap stays there until `clear` or a move; that is acceptable.

An empty vector's `data()` is no longer null: it points at the local storage for small types. The existing tests that expected `data() == nullptr` after a move or `clear` must check `begin() == end()` instead, and any other code relying on a null `data()` for emptiness probably needs a look.

A new test should check sizes 0 through 3 of `int`. Up to two values must live inside the object's own bytes. Copies and moves must carry the values rather than alias the source. A moved-from vector must be empty. Move-assigning into a heap vector must not leak or corrupt. Inserting at the front and pushing at the back must carry inline values correctly into a fresh heap block. Separately, the load benchmark should show the first load of the process apart from later ones. The first load has to take memory the process never had, while later loads reuse what earlier loads gave back, so the allocation gain is visible in each case. These are shown as counters and a printed line, not checked against the limit.